The freedesktop notifier can only take back every notification at once. Callers that want to retract the notifications about one subject, one tag, must today either withdraw everything or leave stale ones on the desktop. Withdrawing by tag should close at the service every notification of that tag that is already shown. A notification of that tag that is still on its way should either never appear, or be closed as soon as the service gives its id. Notifications of other tags, and untagged ones, should stay and still answer a click.

Right now the notifier keeps a single counter, withdrawals_, that withdrawAll() bumps. Each send captures the counter's value, and when the service returns the id, any mismatch means "withdrawn while on its way", so the notification is closed. That only works for everything at once. A counter cannot say whether a particular pending notification belongs to the tag being withdrawn. So I am replacing it with a per-notification record, Sending, that holds the tag and a withdrawn flag. It is shared between sending_ and the lambdas of the GetCapabilities and Notify calls. Shown also gains the tag, so the remembered notifications can be filtered.

Both withdraw(tag) and withdrawAll() then reduce to one helper, withdrawWhere(matches). It closes the shown entries that match and marks the matching pending ones as withdrawn. A notification still waiting on capabilities is checked at the top of send(): if it is already withdrawn, it is dropped from sending_ and never goes out. One that has already been sent is closed when its id comes back. sending_ must lose its entry on every path, including errors, or it would grow forever. An empty tag should probably match nothing for withdraw(), as the recorder in the tests does, so that untagged notifications cannot be withdrawn by accident.

The test should withdraw a tag before capabilities are known and check that its notification is never sent. It should also show several tags, with one tag shown twice plus one on its way, withdraw that tag and then the empty tag. Exactly those three should be closed. The other tagged notification and the untagged one must still answer clicks.